The command-line argument classes name their constructor parameters awkwardly (nameText, descriptionText, flagsWord, defaultOn, showPlusMinus) because the plain names are already taken by members. The constructors should take plainly named parameters that match the concepts, so signatures read naturally in headers and docs.

Right now CCmdLineArg stores name, description and flags under those plain names. Its constructor therefore has to call its parameters nameText, descriptionText and flagsWord to avoid clashing with the members. The derived classes follow the same pattern: CCmdLineArgString takes defaultText for its defaultValue member, and CCmdLineArgToggle takes defaultOn and showPlusMinus for defaultState and showStates. I want the parameters to carry the plain names, so the members need a trailing underscore: name_, description_, flags_, defaultValue_, defaultState_ and showStates_. The alternative is to keep the members as they are and rely on initializer lists resolving name(name) correctly. That is legal, but it invites shadowing mistakes in constructor bodies and compiler warnings.

The base class accessors GetName, GetDescription, IsRequired and IsPositional have to read the renamed fields. The string GetValue fallback and the toggle's GetChoicesText do too. given, value, choices and state keep their names for now. Behaviour must not change, so existing tests of defaults, required/positional flags and the "{+|-}" hint should pass unchanged. I still need to grep for any other use of these members, such as friends or subclasses.